Saving a chart as a GIF at full-screen size is slower than it should be. The benchmarks only cover an 800x600 chart, so the cost at large sizes goes unmeasured, and nobody can tell which stage dominates. Those stages are copying pixels out of the Qt image, reducing them to 256 colours, and the LZW encoding. I want benchmarks that measure drawing and GIF export of a 1920x1080 chart, both as a whole and stage by stage, so the speed work on those stages can be judged. Existing 800x600 benchmarks should keep measuring what they measure now.

BenchChart::Draw builds a TBmpChartObj with the width fixed at 800 and the height at 600. Every benchmark in this file therefore measures only that one size. I want full-screen numbers as well. The simplest way is to give Draw width and height parameters that default to 800 and 600. Existing callers such as BM_GifOfChart800x600 then still get exactly the chart they got before, and new benchmarks can ask for 1920x1080. Copying Draw for a second size would duplicate the chart setup, so I won't do that.

For the GIF, a single end-to-end number isn't enough. The encoder pipeline has three stages that are being tuned separately. ToRgbImage now swaps red and blue with word arithmetic. ReduceTo256Colours builds the palette in one pass that checks the previous pixel first. The LZW encoder gets a packed slot table and an accumulator that emits whole bytes at a time. I'll add one whole-pipeline benchmark. Drawing the chart and pulling the QImage out of the QtImageSurface happen once, outside the timed loop, so the benchmark times only pixel extraction, reduction and EncodeGif.

I'll also add a second benchmark parameterised with DenseRange(0, 2), where the range argument picks which stage runs. The RGB and indexed inputs are prepared once before the loop, so each stage is timed alone. A label of "pixels", "reduce" or "lzw" makes the output readable. Writing three near-identical functions would also work, but one parameterised function keeps the setup in one place. I'll add a 1920x1080 draw benchmark too, since drawing is the other large cost of an export and it completes the picture.

Correctness isn't for these benchmarks to judge. The speedups must not change a single output byte, so a test should pin the size and checksum of GIFs made from known synthetic images. The images need few colours, many colours, and more than 256 colours so the colour-cube fallback is exercised, plus noisy runs that push the LZW table hard. The checksums should be taken from the straightforward bit-by-bit encoder.